When more than two web browsers are installed, the preview drop-downs only offer the first two the lookup happens to find, and the user cannot pick which. Users want to choose the two browsers offered. The choice should be remembered across sessions in the program's view settings.

The main window builds a Pages struct for PreviewController, with the status bar, the beside splitter and the internal-browser flag. PreviewController itself never touches QSettings. It fills its two browser slots straight from findBrowsers, so a third installed browser can never be reached. The controller is going to keep a saved pair of browser ids and offer a "Browsers ..." chooser. To do that it needs somewhere to read and write the choice. I don't want to hand it a settings path or have it open QSettings on its own. Instead the main window gives it a callable in Pages.viewSettings. The callable opens the store through openSettings, enters viewSettingsGroup, and returns the unique_ptr. That way the controller stays testable, because tests can leave it unset and then nothing is kept.

The returned store is already in the view group. The controller's keys, "View/Browser_1" and "View/Browser_2", carry their own "View/" prefix, though. I need to check how that combines with whatever group viewSettingsGroup returns before I settle the keys. Tests should pin down three things: a saved choice is read back when the drop-down first opens, the chooser items show only when more than two browsers are installed, and an unset viewSettings saves nothing.